The terrain is built from a flat heightmap, yet every frame it is still drawn with its finer levels of detail near the camera. On the software renderers each of those triangles is set up one at a time, which costs frame time for nothing: a flat plane looks the same at any detail. The flat terrain should draw the identical picture from far fewer triangles.

Today buildWorld creates the terrain with a literal 5 as its maximum level of detail and ETPS_17 patches. It keeps the engine's default LOD distances, so patches close to the camera use the fine levels. Because the heightmap is flat, every level is the same plane with the same texture coordinates, and the extra triangles add nothing to the image. They still cost a lot on the software rasterisers. I'll move the 5 into a named constant next to the other world constants so I can loop over the levels. For each level below the maximum, I'll call overrideLODDistance(lod, 0.0) so the coarsest level is used everywhere.

I only do this when the terrain's bounding box has zero height. A real heightmap would lose detail, so a test should check both cases: a flat terrain ends up drawing its coarsest level, and a non-flat one keeps the default distances. The test should also confirm the rendered frame is unchanged.